Lua code can read a file's current value and its metadata header, but it cannot read an earlier saved version of a file, even when earlier versions are being kept. I want to be able to ask for a path as it stood at a given time ("/v.pod@2023-11-14 22:14:00") and get back its value, decoded the same way a normal fetch decodes it: pod, text, or image according to the path's extension. If there is no such version, no time, or no path, the call should return nothing.

Right now the reading calls are lua54_fetch_local, which opens the slot, copies its bytes, closes it and hands the copy to unpod_from_fetched_buffer with get_ext(path), and lua54_fetch_metadata. Neither can reach a past version. The version store is probably exposed through anywhen_fetch, which takes the whole "path@time" text and gives back a buffer or null. So the new entry point only needs to validate the argument with api_path, ask for the buffer, and decode it. It returns zero values when the argument is missing or no version exists.

The one subtle part is the extension. The path text ends with the time, so passing it to get_ext would read whatever follows the last dot, which might be part of the time or nothing useful. I cut the text at the first '@' with memchr (bounded by len, not by a terminator) and run pdisk_ext on the part before it. If there is no '@', I use the whole text. The result goes into a small fixed array sized by a new RULE_EXT_ROOM constant through snprintf. A too-long extension is truncated, and no decoding rule names it anyway, so truncation is harmless. I build the std::string inside its own scope so it is gone before decoding.

The declaration also needs adding next to the other fetch/store functions, and the call needs registering for Lua under the name `_fetch_anywhen`. The test should store two timed versions and check that each time picks the right one. It should also check that .txt is decoded as text (CRLF becoming LF) and .png as an image userdata. Finally it should check that an earlier time, a time-less path, an unknown path and no argument each return zero values.